The surface benchmark reports only wall time, ns/cell, iterations, peak memory and RMSE for each map size. When the machine is shared with other work, wall time stretches and the numbers look like a slowdown even when the interpolation itself did no more work. I want each row to also show how much processor time the Surface Interpolation command used across all its threads, measured over the same interval as the wall time. Then a reader can tell a real regression from a busy machine, and the existing columns should stay as they are.

Right now `Run` resets the peak-memory record and reads `std::chrono::steady_clock` around the call to `zelmaro::SurfaceInterpolation`. It stores the elapsed seconds, iterations, bytes per cell from `VmHWM:` and the RMSE in `Figures`. `main` prints those fields and derives ns/cell and its ratio to the first size from `figures.seconds`. Wall time is the only timing signal. Because the solver runs on TBB threads, contention from other processes inflates that number in a way the benchmark cannot distinguish from a slower algorithm.

The need is a second clock that counts work rather than elapsed time. I will call `getrusage(RUSAGE_SELF, ...)` and sum `ru_utime` and `ru_stime`. That covers every thread of the process, user and kernel time together, which is what "processor time of all threads" should mean here. I prefer it to `std::clock()`, whose meaning differs across platforms, and to per-thread clocks, which would miss TBB workers. The file already reads `/proc/self/status` and writes `/proc/self/clear_refs`, so it is Linux-bound anyway. Adding `<sys/resource.h>` costs nothing in portability.

The reading has to bracket exactly the same span as the wall clock. I will take `cpuBefore` right after `ResetPeakMemory()` and just before `start`, and take the difference after `stop`. That keeps map generation and the RMSE loop out of the measurement. `RUSAGE_SELF` is cumulative for the process, so only the difference is meaningful. Earlier sizes in the same run do not leak in as long as I subtract. On a multi-core machine processor time will usually exceed wall time. That is expected and worth stating in the header comment so nobody reads it as an error. `timeval` has microsecond resolution, which is plenty for runs measured in seconds.

Beyond that, `Figures` gains a `cpuSeconds` field, the header comment explains the new column, and the `printf` format grows a "processor" figure next to the wall seconds. I have to keep the argument order matching the format string. ns/cell and the ratio stay based on wall time, so they remain comparable with earlier output.

There is no test harness for this benchmark that I know of. A manual check should confirm that the processor column is positive, that it is roughly wall time times the number of busy threads on an idle machine, and that it stays steady while wall time grows under external load. It is also worth confirming that the other columns print unchanged.